The FFT tests in this file have grown cases that overlap. One checks that an impulse and a constant form an unscaled transform pair. Another checks that repeated forward and inverse calls at different sizes give identical results. Both largely restate what the round-trip, padding and degenerate-argument tests already pin down. Meanwhile, fftshift is spread over three small tests that each check one facet of the same behaviour. I want a leaner suite where each behaviour is stated once, so that it reads quickly and stays cheap to maintain. Nothing fftshift currently guarantees should lose coverage.

The FFT group currently has an impulse test. It feeds a unit impulse of length 8 to fft, expects every bin to equal 1, then runs ifft and expects 8 at index 0 and near-zero elsewhere. That is the unscaled-convention claim. InverseOfForwardGivesNTimesTheInput already asserts that ifft of fft gives N times the input, and the padding test exercises exact small inputs. So the impulse case adds little beyond a second phrasing of the same contract, and I am comfortable dropping it.

PlansAreKeptApartBySizeAndDirection interleaves fft at 16 and ifft at 1024 on random signals. It then checks that repeating the calls gives bit-identical output. The test is really about an internal caching detail, presumably a plan cache keyed on size and direction, rather than about the transform's results. If plans were mixed up, the round-trip and the other sized tests would probably fail anyway. It also pulls in a random generator for a property that is only indirectly observable. I will remove it rather than rework it. The randomSignal helper is probably still used by the round-trip test, but I should confirm that before deciding whether it stays.

For fftshift there are three tests. EvenLengthSwapsTheHalves checks that {1,2,3,4} becomes {3,4,1,2}. OddLengthRotatesWithoutLosingAnElement checks that {1,2,3,4,5} becomes {4,5,1,2,3}, that a single element is unchanged, and, in a loop over n from 1 to 9, that an impulse at index 0 lands at floor(n/2) exactly once. KeepsTheDimensions checks that a 3×1 column keeps its shape and becomes {3,1,2}. These are all facets of one rule: rotate so the zero-frequency sample reaches the centre, keep every element and keep the shape. I will fold them into a single test whose name says exactly that. Every assertion carries over, so no coverage is lost.

One small judgment call concerns the column check. I will express rows and cols as a single EXPECT_TRUE on both conditions instead of two separate EXPECT_EQ calls. That keeps the merged test compact. It does cost some diagnostics, because a failure will no longer print the actual row and column counts. That seems acceptable, since the data comparison right after it will usually reveal a shape problem anyway. If it turns out to hinder debugging, splitting the check back into two is trivial.

Nothing outside this test file needs to change, because no production code is touched. The remaining tests should still pin down the essentials. These are the unscaled round trip, zero-padding and truncation to the requested length, degenerate arguments, the fftshift rotation for even, odd and length-one inputs, the centre position across lengths 1 to 9, and shape preservation for a column. The real-signal tests that follow are unaffected.